Four source files each carry an identical private copy of a small template that looks up a symbol in a dynamically loaded system library, casts it to the expected function-pointer type, and reports whether it was found. These are the OpenSSL loader, the curl loader, the WinHTTP loader and the CNG loader. Four copies of the same helper invite drift: a fix or a change to how symbols are resolved would have to be made four times. I want this symbol-binding step to live in one place, next to the existing platform library-loading routines, with no change to how any loader behaves.

Today each loader (crypto(), curl(), winhttp(), cng()) defines its own bind template. It calls platform_find_symbol, reinterpret_casts the result to the member's function-pointer type, stores it in the table and returns whether it was non-null. The loaders then chain these calls with && after platform_load_system_library. The table is marked usable (state 1) only if every entry point binds; otherwise state is -1 and the accessor returns null. The four copies are textually identical. The problem is duplication, not a bug.

The natural home for a single copy is beside platform_find_symbol and platform_load_system_library, as platform_bind. It has to be a template in the shared platform header, because it deduces F from the table member's type. It can't hide behind a non-template function in a .cpp file. An alternative would be to call platform_find_symbol directly at every site and cast there. That would spread reinterpret_casts across dozens of lines and lose the neat &&-chain that stops at the first missing symbol. Keeping the same signature (library, name, F*) makes each call site a pure rename.

The behaviour must stay exactly the same. The short-circuit order still means a missing early symbol leaves the later members unset, and that is fine, since the table isn't exposed when state is -1. The one-time caching through the static state is untouched. In cng(), both crypt32 and bcrypt are still null-checked before any binding. The shared helper must do precisely what the local copies did: cast, store, and compare against nullptr.

Besides this file, the curl, WinHTTP and CNG loaders drop their local copies and switch to platform_bind. The platform header has to gain the template, and every one of these files must include that header; that still needs a look. Any other file with its own bind copy should probably move over too. Tests should check that each accessor still returns a full table when the library is present. They should also check that it returns null, and keeps returning null, when the library or any single symbol is missing.